The sources are formatted inconsistently: stray blank lines, hand-wrapped initializer lists, and line lengths and indentation that differ from file to file. The tree should follow one automatic formatting style so that later changes only show real edits.

This file has a double blank line between the includes and the anonymous namespace. Inside runFloor, the nested initializer for the static commands list is wrapped by hand. That list holds the two vpncmd invocations, one ending in NicList and one in AccountList. Running the formatter over it puts the first inner brace right after the outer one and aligns the continuation lines under it. It also collapses the extra blank line. The tokens stay identical, so both argument lists and their order, which the manager uses for a status request, do not change. Nothing about how runFloor times the processes changes either.

For the tabular QTest data rows in valuesKeptIntact_data and accountStatus_data in other files, I keep the hand alignment by fencing them with clang-format off and on, because their column layout carries meaning. This short list reads fine in the formatter's output, so a fence here would only add noise. I accept the reflow instead. To check the pass, the code should build, the existing tests should still pass with unchanged behaviour, and a dry-run of the formatter over this file should report no differences.